Today the desktop window's virtual programmer takes the state file's lock as it starts and keeps it for the whole run. As long as the window is open, drumlo-cli pointed at the same state file reports the interface busy. A real interface is busy only while some program has it open. The window should behave the same way: hold the file only while an operation has the link open, and on each open pick up whatever drumlo-cli left in the file. The start-up options, such as a given firmware version, must not be applied again on top of the file.

At present takeStateFile locks STATEFILE.lock, loads the state and then applies options such as firmwareVersion. stateLock_ lives as long as the VirtualProgrammer does. That suits drumlo-cli, which runs briefly, but the window keeps its programmer for hours, so the file stays locked all that time. I want an opt-in mode, set by the desktop main and by the test Desk helper, in which the lock is dropped straight after the first load. An open then takes the lock again and close releases it. A mode is better than changing how every programmer locks, because the CLI's whole-life hold is the behaviour the existing test AStateFileHasOneUserAtATime checks.

There are several edge cases. If another program held the file when the window started, takeStateFile never ran to completion, so the first open has to try it again, and a stateTaken_ flag tracks that. If an open finds the file changed since we last saved it, it should reload without applying the options again. An open that fails has to give the lock back, and that applies to openByIndex on the USB path as well. saveState must not write while the lock is not held, because between opens the file belongs to whoever has it. Comparing against savedState_ avoids reloading needlessly, though I still need to check that savedState_ is kept up to date by both loadState and saveState.

The test should pin down this sequence. The window opens, writes, and the CLI finds the interface busy. The window closes, the CLI sees the write and firmware 0x42, and writes again. While the CLI holds the file, the window finds it busy. After the CLI closes, the window reads the CLI's write back and the firmware is still 0x42.